Paths should be found in any letter case, but that is only checked with plain ASCII names. Users also have folders and files with names in other scripts, such as Greek with accented letters, and a path typed in a different case should resolve to the real entry there too. The existing letter-case test should prove this for a non-ASCII folder, including through a link and with dot names in the path.

Today pathsInAnyLetterCase builds a folder named Real holding file.TXT and File.TXT, links it as Link, and checks that link/file.txt resolves to Link/File.TXT, the first name in name order. It also checks that a backslash path through REAL, "..", Link and "." is a file while Real/.. is not, and that a link to a file counts as a file. Every name is ASCII, so a resolver that folds case only for A to Z would pass. I still need to look at how PathResolver compares names; if it lowercases bytes or compares only ASCII letters, Greek names like Ωμέγα and ΩΜΈΓΑ would not match. Folding must be done on Unicode text, probably with Qt's case-insensitive comparison or case folding, not a hand-made ASCII map.

Rather than adding a second test, I rename the real folder in the existing one to Ωμέγα and reach it as ΩΜΈΓΑ in the dot-name path. That exercises an accented capital, and the resolver has to find the folder before ".." steps back up to the temporary folder and on to Link. The link and file names stay ASCII, so the first-in-name-order rule and the link-to-file check keep their meaning. The test relies on the temporary folder accepting UTF-8 names, and probably on test::touch creating the parent folder.